Which peer creates fish and floating objects, rolls their random speed and side, and announces them with messages 39 and 32 is decided separately in each place by asking "single player, or are we the host?". That scatters one rule across several spots. The rule should live in one place, so every spawn site agrees on who owns spawning, and a later change to that role cannot leave a peer spawning or announcing inconsistently.

Today `TFish::Create`, the `TFish` constructor, `TObjcts::Create` and the `TObjcts` constructor each compute `local` as `form.SinglePlayer == 1 || form.IsHost()`. The fish announcement uses `SinglePlayer == 0 && IsHost()`, and the object announcement uses `pos == 0 && (SinglePlayer == 1 || IsHost())`. These are all the same question: does this form own spawning? The answer is hard-wired to the host role. I am moving that question into one form query, `Spawns()`, and calling it everywhere. If the owner ever needs to be other than the current host (probably a peer taking over, though that still needs a look), only the query has to change. Patching each condition separately is how one site drifts out of step with the others.

I keep each site's surrounding conditions as they are. The fish message still needs `SinglePlayer == 0`. The object message still depends only on `pos == 0` besides `Spawns()`. A non-spawning peer still returns nullptr for a speed-0 fish, and for a speed-0 object unless it is the bottom kind. A test should check that in a session exactly one peer spawns and announces, while the others create fish and objects only from announcements, with no duplicates.